Windows are centred on a point that sits half a pixel up and left of where they should be: the language dialog on the screen, and the point handed to the main window's load task. Centring should match the convention of left plus half the width, top plus half the height, in one shared place.

Today the language dialog moves itself to screen->availableGeometry().center() - rect().center(), and the main placeholder passes geometry().center() into the show_normal_screen task request. QRect::center() works from the inclusive right and bottom edges, so for even sizes it lies half a pixel up and left of left + width/2, top + height/2. The cause is leaning on QRect::center() instead of integer-halving the size. Patching each call site with its own arithmetic would leave the next window to get it wrong again, so I'm putting centre_of, screen_centre and centre_window into the desktop header next to screen_scale. That header needs QPoint and QRect, plus a forward declaration of QWidget.

centre_window works from width() and height() only, so it assumes the window has its size before it is moved. The dialog already sets its client size first. screen_centre falls back to 512,384 when there is no primary screen, and the dialog keeps its own null check on primaryScreen. Other call sites of QRect::center() probably need a look too. A test should check that centre_of gives x + w/2, y + h/2 for odd and even sizes, including rectangles with a non-zero origin.